The library search misses titles it should find. A word is matched only by one normal form, so when the analyser reads a word more than one way, the other readings are ignored. Searching "лесу" does not find "Зимний лес", "лес" does not find "Птицы в смешанном лесу", and "белки" does not find "Белка". Every reading of a word should count in both the query and the title. Typing and browsing large collections must stay fast. The matcher's tests should exercise it the way the library window actually calls it.

Today the matcher turns text into one normal form per word. `normalForms` returns a list with a single entry for each significant word, and even a lone dash yields an empty string in it. `normalFormSet` and `sharesNormalForm` compare against that. The library window keeps its own `QHash` of title to form list in `titleForms`, cleared once it reaches 200000 entries. That code strips HTML before analysis and runs `std::any_of` over the title's forms against a `QSet` of query forms. Each caller repeats the `removeRemovalSet`, lower-case and empty-query dance, and the tests copy that dance in `visibleItems` and in the collection filter test.

The cause of the misses is taking one analysis per word. For "лесу" the analyser offers "лес" and "леса". For "Белки" it offers "белка" and "белок". For "смешанном" it offers "смешанный" and "смешать". Whichever single form wins, a title written in another inflection can end up on the other side of the ambiguity. The fix is to collect every analysis's normal form for every significant word, on both sides, and show a title if the two sets meet.

Keeping all analyses makes the per-title form lists longer, and comparing strings per title per keystroke gets costly. I will number each distinct form and store a title's forms as a sorted, de-duplicated vector of integers. A title then matches by a merge-style intersection against the query's sorted ids. The window's private title cache should move into the matcher. Otherwise the window holds string lists that the matcher would have to rehash every time. The HTML stripping is the window's concern, so the matcher takes a title-text function at construction and the window passes `searchedText`. The matcher's interface becomes `setQuery` once per search and `shows` per title. It also gets `showsAll`, `queryForms` and `titleForms` for inspection. The caches stay bounded, at 400000 words and 200000 titles, and `setQuery` clears them when either limit is reached. Clearing renumbers the forms, so `clearCache` must recompute the current query's ids, or later `shows` calls would compare stale numbers.

Some edge cases need care. A field that is empty, or that is empty after `removeRemovalSet`, shows everything. A field of spaces or of function words only is a query with no forms, so it shows nothing. A lone dash must now contribute no form at all rather than an empty one. "и," still counts, because the function-word check runs before punctuation is removed, and it now brings every analysis of "и", which includes "исполняющий". A comma inside the query glues "мороз,лес" into one unknown word. Interjections are left out like other function words. Without an analyser, words still match as written.

In the window, `lviewFilter` shrinks to `setQuery` plus `shows` per row. Row hiding should only touch rows whose state actually changes. Whole-search behaviour, including series selection and collections, moves to tst_lviewfilter, where the new "лесу finds лес" style cases belong.

The matcher tests should pin down sorted form sets per title, including the ambiguous words. They should check per query that `showsAll`, `queryForms` and `shows` agree against one fixed title. They need a test that the title-text function is what gets analysed. A warm matcher across several rounds must answer exactly as fresh ones do, with `cachedTitles` equal to the title count. After `clearCache` the current query must still find "Зимний лес".